Today the multi-line editor owns its text outright. It holds the bytes, the modified flag, the capacity limit and the single level of undo, and the document, the find/replace code and the tests all have to reach the text through the widget's own methods. Find has to read the text in windows or copy it, and the document tests need a fake editor. The text should live in a document object that holds the bytes, the flag and the limit, with the editor being only a view and controller of it. Any change to that text, whoever makes it, should show in the editor with the caret kept in a sensible place.

The memo currently keeps a TextBuffer by value, along with m_modified and m_capacity. Around them it offers a large surface: text, hasText, hasBytes, fileSource and fileBytes for saving, setLines and setBytes for loading, line and textRange for readers, replaceRanges and replaceByteRanges for Replace All, and contiguousBytes. Every edit runs through edit() and afterChange(), so the widget is the only thing that can ever change the text. The find code works around this. It reads forward or backward in doubling windows through textRange, or takes the whole text through a byte access or a one-off copy when Replace All runs. The document tests carry a FakeEditor that copies bytes, breaks and the modified flag just to stand in for the widget.

The root of it is that storage and presentation are one object. I want the text, its line index, the capacity, the modified flag and the code page in a separate TextDocument that emits a change notice whenever it is edited. TMemo then holds a pointer to that document and a const reference to its buffer for layout and painting. MemoLayout keeps reading m_buffer as before, and the widget sheds the file-form and range-replace methods entirely. I could keep the widget as the owner and add forwarding methods for every reader, but that leaves find and the document still tied to a widget. It also leaves no way for a second party to edit the text and have the view follow.

TMemo gets two constructors. One views a document the caller owns, which must outlive the memo. The other, taking only a code page, creates its own empty document and parents it to itself, so existing call sites keep working. Both connect the document's changed and codePageChanged signals. The remaining accessors become thin forwards: text, bytes, setBytes, lineCount, modified, setModified and toPage. setText still checks the length against the document's capacity before converting.

The subtle part is the caret and anchor when the change comes from outside. A small mapping handles it. An offset at or before the change start stays where it is. One at or past the end of the removed stretch shifts by the inserted length minus the removed length. One strictly inside the removed stretch moves to the end of the inserted text. For the memo's own edits I set m_editing under a scoped rollback, because edit() places the caret and notifies accessibility itself and documentChanged must not do it a second time. A code-page change needs the page pointer refreshed and the text redrawn, since the same bytes now show as different characters.

Several things elsewhere follow from this. TMemo implements the find edit-control interface, which exposes document(), the selection accessors, scrollCaret and a new takeFocus. takeFocus activates the memo's window the same way focus moving to a control of another window would, so a hit found from the dialog brings the editor forward. findFor can then drop the textRead parameter and the windowed searchForward and searchBackward, and match directly on document.all() in either direction, with backwardLimit still capping the backward end. The document-level tests replace FakeEditor with a real TextDocument and read the breaks back from lineStart.

Tests should pin down a few things. An edit made to the document directly has to repaint the memo and move the caret according to the mapping rule, with all three cases covered: before, inside and after the change. The memo's own typing must leave the caret after the inserted text and not double-report it. The modified flag and capacity now belong to the document and should read the same through the memo. The owning constructor has to work without an external document. Find, forward and backward, including the backward limit, should give the same hits as before over text larger than a single window.